When the ranking name is chosen on the options screen, typed and confirmed several times in a row while the title music plays, the game should never stall. Each time the name dialog should open, it should show the name confirmed the time before, and the game should go on once the dialog closes. On leaving, the saved options file should hold the last name typed. A desktop run test should show this end to end, so that a hang or a lost name in this path is caught.

Until now, name entry from the main window suspended every worker thread while the dialog was open. The old main-window test checked exactly that: a suspend count of 1 on the game thread. Suspending a thread at an arbitrary point is risky. It can stop a thread in the middle of whatever it holds, probably including whatever the title music needs. The window thread or the dialog could then block on it, and the dialog would not open or not answer. The companion work replaces suspension with holding game threads at the start of their next frame, where they hold nothing. The unit tests for that are in other files. What is missing is a run of the real game that exercises this path repeatedly with sound going.

I'm adding a test to the OptionsOnDesktop suite. It starts a SampleGameRun, opens the options screen and moves down four rows to the name row. Then it repeats five times: press Z, wait for the dialog, read the edit box, set a new name, confirm, and wait for the dialog to close and the game to go still. Every wait is bounded. The text is read and set with SendMessageTimeoutA rather than SendMessage, so a dialog that stops answering fails the test instead of hanging it, and the close and the WaitStill both have limits. Doing several rounds matters because a one-off entry could pass by luck of timing.

The test pins down three things. The first dialog shows "ace", the name the run starts with; each later one shows the name typed in the round before. After the back row and the title are chosen, Quit returns 0. The options file loaded from DataPath[DATAPATH_OPTION] then holds the last name, "n4".